The "Show this dialog box next time" checkbox in the tip dialog truncates its caption. Our font renders a little wider than the layout was designed for, so the checkbox's fixed width is too narrow. The full label should always be readable. Without it the option looks broken.

TTipForm places ShowAtStart with absolute geometry: at x 12, y 220, with a hard-coded width of 161 and height of 17. That width was sized for the design font. The font we actually render with is slightly wider, so the checkbox plus "Show this dialog box next time" no longer fits, and the text gets clipped. I could just bump 161 to a larger constant. That would still break if the font or its metrics change again. Instead I'll take the larger of 161 and ShowAtStart->sizeHint().width(). The design width stays when it is enough, and the control grows only when the hint asks for more. It never shrinks below the original. Height and position stay as they are.

An edge case is whether a wider checkbox runs into the Close button or the dialog edge. That still needs a look, though there is probably spare room along that row. I'll add std::max, which means including <algorithm>. The calendar dialog has a similar width problem with its day headers and is probably handled on its own. A test should construct TTipForm, find the checkbox by its object name ShowAtStart, and assert that its width is at least its sizeHint width and at least 161.